The export tools object keeps a member scratch buffer that is reused for every UTF-16LE text write, which adds mutable shared state to a class that worker threads use. The export header should be written with no such shared buffer, and output should not change.

Today `WriteText` clears the member `FUtf16`, converts the UTF-8 argument into it with `AppendUtf16Le`, and passes it to `FFile.Write`. `WriteHard` calls it with the column header plus a newline, and skips the call when `GetHardStr` returns an empty string. The class is also used by several workers: `ClaimTarget` exists so that no two workers make the same copy, and counters sit behind `FCountsLock`. A scratch string kept on the object is therefore something I would have to reason about under concurrency. The allocation it saves is one per header, which does not matter. I could guard it with a mutex, but that adds locking to save almost nothing.

So I am dropping `WriteText` and `FUtf16`. `WriteHard` will return early on an empty header, then encode into a local string and write that. This keeps the current behaviour: no output for an empty header, and otherwise the header plus "\n" as UTF-16LE. Any other callers of `WriteText` still need a look and must encode locally too. A test should check the exact header bytes, including the UTF-16LE newline, and that an export type with no columns writes nothing.